Competitor searches work only on a file read from disk through the file system, so bytes that are already in memory, such as a download, have to be written out before they can be searched. The number-box search should also behave the same in the window and in the programs. A filter without digits should search by name, and one with digits should keep the number rule.

Today CompetitorFileBytes has a single constructor. It works out the record length and offset from the source, then reads the file through FileSystem::readBytes and clears the bytes if the read fails. Nothing accepts bytes that are already in hand. I am adding a constructor that takes a std::string plus the source, and making the path constructor delegate to it. The path constructor first builds an empty object, then reads the file, and on FileStatus::Ok replaces itself with an object built from the bytes it read. A missing or empty file therefore still ends with no competitors. I am also adding a bytes() accessor so callers can get at the buffer again.

NumberFilter::listsEveryone goes away. Its callers probably now go through the shared findCompetitors, which picks between the name search and the number search, so all callers need checking before I remove it. The tests should cover these points. Building from bytes must give the same count and the same records as reading the same bytes from a file. A failed read must give zero competitors. Both Ind2 and results sources must keep their offsets.